When a program's window registry is destroyed at program end, anything that asks for the current registry afterwards should not be handed the one that no longer exists. It should get an empty registry that knows no windows. Otherwise a window made late, or the next program in the same process, reaches a dead object.

While the GUI runs, WindowRegistry::instance() hands back the program's own registry, the one GuiFixture holds as gui->registry. What it returns once that registry is destroyed is the open question. If instance() keeps a plain pointer that nobody clears, later callers get a dangling reference, and asking existing(WindowId::Menu) reads freed memory. The fix probably belongs in the registry itself, so that it unregisters in its destructor and instance() falls back to an empty registry. That is better than relying on each caller to stop asking after the program ends. I still need to look at the registry's constructor and destructor to confirm how the current instance is set and cleared.

I want a navigation test that starts the GUI and checks that instance() is the fixture's registry. It then resets the fixture and checks two things: instance() now answers with a different object, and that object reports no Menu window. The test should rebuild the fixture at the end so the per-test cleanup still has a gui to tear down.